Converting a notebook to HTML costs more than it should. The page is built as a C++ std::string and then copied into a Python str at the end, so every page's text is built once and then copied whole. The HTML page should instead be built as a Python str from the start and returned as is. Markdown, script and strip output should not change.

Today convert_text returns Outcome<std::string> for every format. For "html" it calls converters::to_html, wraps the result through text_or_failure, and str_outcome later calls new_str on that text. That last step copies the whole page into a Python str. The page renderer in the page module already works against the Python API while the interpreter lock is held, so it can produce the str itself. The fix is to route "html" through page::html_page and let convert_text return either a std::string or a ready PyRef. I use a variant, Converted, declared in the header. A second entry point only for HTML would duplicate the parse and strip step that every format shares. Converting the other formats to str inside convert_text would create the str before the notebook is released, which str_outcome avoids by doing it afterwards.

Since html_page returns a different Result type than converters::to_markdown and friends, text_or_failure becomes a template over the value type. It keeps the same "prefix + error display" ValueError path. The strip branch wraps its serialized text in Converted too. str_outcome must return a held PyRef directly and only call new_str for strings. Tests should cover several things. The HTML output of convert_notebook should be unchanged, including the default "Notebook" title. Markdown, python and strip output should be byte-identical. An unknown format should still raise "Unknown format: …". Repeated HTML conversions should not leak references.